When a transfer fails, the user learns too little. If the caliper sends an error message explaining why, that text never reaches the user. Failure reports also do not say which file was involved. The user should see the peer's own words when it gave a reason, and the command line's "transfer failed" line should name the affected file.

Today EngineReports records only that a file could not be created or written (fileFailed_). It also builds notes about writes and partial receives, and TakeNote joins them with a newline. Nothing listens for the peer's E packet text. So when a send fails, the window shows a bare transmission error, and the CLI prints "transfer failed" with just the engine status text. I'll add an OnPeerError override that stores the peer's text. The text comes from the other side and could contain control characters a terminal would obey, so I'll turn those into blanks and simplify the result before keeping it. PeerSays wraps the text in the CaliperSays phrase. TakeNote passes it on only once; peerNoted_ guards this because the message can outlive several notes. JobRun::FailureReason should prefer that text over the status text.

I also need a failedFile_ as the user knows it. The open, write and not-received paths set it, and ForgetFailedFile clears it when a new transaction starts, so a stale name isn't blamed. JobRun and CComThread hand it through to the CLI, which adds it in parentheses. Tests should check that control characters are blanked, that the peer note appears once, and that the CLI output names the file.